The thread tests each carry their own copy of the same rounds scaffolding. That copy computes each result alone, then runs the work on several threads that a latch starts together, shifts the work by one thread each round, joins, and compares. The robust-regression thread test and the report thread test both repeat it, so any fix to how rounds are run or traced has to be made in every copy. I want these tests to share one way of running the rounds, so that each test states only what it computes and what must match, with the same bit-for-bit checks as now.

Today FourObjectsOnFourThreadsMatchEachAloneBitForBit first computes Analyse for every data set in turn on the test's own thread and keeps the results in a vector called alone. It then runs two rounds. In each round it creates kThreads threads behind a std::latch, and thread t analyses data set (t + round) % kThreads. After joining, it compares coefficients, scale and criterion under a SCOPED_TRACE that names both the data set and the round. The report test in another file repeats the same skeleton to compare strings, and the nonlinear tests duplicate the rival-models setup as well. The duplication is the real problem, not any single test.

I'll move the rounds machinery into a shared header, kel_thread_rounds.h. Its helper kel_test::ExpectSameTogetherAsAlone takes the thread count, the number of rounds, a work function from set index to result, and a comparison callback that receives the result got together, the result alone and the set index. That keeps each test down to its domain checks. I prefer a callback to having the helper compare with operator==, because RobustOutcome probably has no equality operator. A callback also lets the ASSERT on the coefficient count stop a test before the vector comparison. The latch, the thread vector and the shifting all belong in the helper.

Some details need care. The callback adds only the data set name to the trace, so the helper itself should probably add a trace for the round, or a failure here would no longer say which round it came from. An ASSERT inside the callback returns only from the callback. I need to check that the helper doesn't rely on it to abort the whole test. The helper must also store each result by thread index and map it back to the set that thread ran, exactly as the loop does now. The test still pins down two rounds over four data sets, with every outcome bit-identical to its result alone. With the loop gone, <latch> and <thread> can leave this file.